Several source files put whole function bodies and switch cases on a single line, which breaks from the project's formatting style. The aim is to reformat them so the style is the same throughout, with no change in behavior. Consistent formatting keeps diffs clean and makes the code easier to review.

In the syslog writer, the destructor body calling DeregisterSource sits on one line. Each case in Priority's switch also returns on the same line as its label. Those cases map EventLogType::Error to LOG_DAEMON | LOG_ERR, Warning to LOG_DAEMON | LOG_WARNING, and everything else to LOG_DAEMON | LOG_INFO. The same one-line style shows up in the severity-to-type switch, in the three sink setters, and in a loop in the tests. The layout probably reflects how a formatter was run, or not run, in the past, and the fix is to bring all of these into line with the body-on-own-line and return-on-own-line style.

I am only moving whitespace and line breaks. The mappings, the order of the cases, and the default branch all stay the same, so no new test is needed. The existing tests, including the event-log severity cases, should still pass without changes. Other files with the same pattern probably need a look for the same treatment.